The binary reader and writer streams each carry their own copies of the same seek, tell and state-to-HRESULT logic. BinIStream and BinOStream repeat identical pubseekpos/pubseekoff handling, differing only in which side of the buffer they address. The writer's SetEmpty also hand-rolls the same seek yet again. I want one shared implementation in the common stream base, with behaviour unchanged. That way failure handling cannot drift between reader and writer when one copy is fixed and the other isn't.

Right now seekg(pos) and seekp(pos) each check good(), call rdbuf()->pubseekpos with in or out, and set failbit if the result is -1. The offset overloads do the same with pubseekoff. tellg and tellp return -1 on a failed stream, otherwise seek by zero from cur, setting failbit on -1. StreamState and TellPos map good() to S_OK or E_FAIL. The only thing that varies is the openmode, so the logic belongs in the shared base that already owns mState, setstate and the buffer pointer. I'm adding protected SeekTo, SeekBy, Tell and StateResult there, each taking the openmode where one is needed. The public seekg/seekp/tellg/tellp names stay as thin forwarders, because callers use those.

StateResult returns HRESULT, so the base header needs the COM base include, and it needs <ios> for openmode and seekdir. SetEmpty can just call seekp(std::streampos(0)) rather than repeating the seek inline. The edge cases to keep exactly are these: a stream that has already failed must not touch the buffer, and tell must return -1 without changing the state. A test should pin three things for both reader and writer. A failed seek sets failbit. Tell on a failed stream gives -1. StreamState and TellPos report E_FAIL after failure and S_OK otherwise.